When codes are passed as a list of Mini128 identifier strings, the whole list is turned into borrowed text views first and only parsed afterwards. Parsing a long list pauses to answer Ctrl-C, and a Python signal handler that runs at that point can change or empty the list, leaving the parser reading text that may already be freed. Separately, empty inputs hand a null pointer to memory copies, which is undefined behaviour even for zero bytes. Each identifier should stay alive while it is read, and empty inputs should be handled cleanly.

In `CodesArg::convert_list`, the Mini128 path calls `to_str_views(obj, texts)` to collect a string_view for every item. It then sizes `owned_` to `2 * n_` and parses each view with `policy::mini128_payload`. Every 65536 items it calls `PyErr_CheckSignals`, so a long list still answers Ctrl-C. But that call can run an arbitrary Python signal handler. The views refer to the buffers of the list's string objects, and nothing here holds a reference to those objects. If the handler removes or replaces items, their strings can be freed, and the later views then point into freed memory.

The fix is to read each text while its item is held. I want a small helper, `for_each_item`, that takes the sequence, gets an iterator over it, and keeps each item in a `Ref`. It calls a callback with the index and the object, and stops on a false return. On a clean end it returns `!PyErr_Occurred()`, so a failing iteration is still reported. The callback converts the item with `to_str`, parses it right away, and appends the two words to `owned_`. Because the item is held for the whole conversion, a signal check in the same step cannot free what is being read. Taking a reference to every item up front would also work, but that is a second pass and a second buffer for something a single pass already covers. `to_ids` already ran the same iterate-and-hold loop inline, so it moves onto the helper too, with the same behaviour.

Since the length is no longer known in advance, `owned_` grows by insertion, and `n_` is set afterwards as `owned_.size() / 2`. That assignment runs even when reading fails partway, which is fine because the caller probably discards the argument once it sees false. I need to check that. A non-string item still goes through `wrap_argument_error(name)`. A bad identifier still produces the `"%s[%zu]: ..."` message with its index, and the index now comes from the helper's counter. The signal check keeps its `i % 65536 == 65535` cadence.

The second fault is empty input. `fill` with no codes can pass a null `data()` from an empty vector or array to `memcpy`, which is undefined even for length zero. So `fill` returns at once when `n_ == 0`. The same guard goes into `MemorySink::write` and `MemorySource::read` for empty spans, since saving or loading an empty index reaches them the same way. I still need to look at whether other copy sites in this file have the same pattern.

Tests should check that an empty list and an empty array pass through add and search without error. They should check that a bad identifier deep in a list still reports its index, that a non-string item gives the wrapped argument error, and that a failing iterable or a bad id in `to_ids` still raises. A test whose signal handler clears the list midway is worth trying under a sanitizer, though it will be hard to make deterministic. A C++ round trip of a saved index over several pieces covers the memory sink and source.